The settings dialog can be opened while the machine runs normally and confirmed only after an NG hold has begun. Today the "no settings during an NG hold" rule is probably checked only when the dialog opens, so a dialog already open when the hold starts can still apply its values. The wanted outcome: settings confirmed during a hold are refused at the moment they would be applied. The operator sees a warning with the same reason the cycle gives. The active parameters, the cycle's own copy and the operation log stay untouched. The hold itself must continue.

The cycle already refuses settings during an NG hold: settingsRefusal gives a reason while the hold is in force and an empty string once the held mould is released. The weak spot is timing. The dialog probably asks that question when it opens, so an operator who opens it beforehand and presses OK once the hold has started gets the values through. If that happens, gpSystemParam and the cycle's params() change, and a "修改了系统参数" line is written to the operation log, all while the machine is held.

I want the refusal to live in the same cycle command that applies the settings, so the check and the change cannot be separated by a hold that starts between them. A second check in the dialog just before applying looks simpler, but it leaves a window: the cycle runs in its own thread and could enter the hold right after that check. When the apply command refuses, the dialog has to show the reason as a warning and leave everything as it was. That means no write to the global parameters, no update to the cycle's copy, and no log entry. The operator-rule test's list of held commands should then exercise the real apply call instead of calling settingsRefusal twice.

The new dialog test sets this up in order. It runs the cycle in its own thread, teaches a part and starts it. It opens the dialog through the menu, and only then triggers an NG so screenMode becomes ScreenNgHold. It reads the cycle's reason through inCycle, bumps the cavity delay by 0.5 and clicks OK. The test then checks five things: the prompts hold "Warnbox: " followed by that exact reason, trigInDelay[1] is still 0 in gpSystemParam, it is still 0 in the cycle's params, the "模腔延时从0改为5" record is absent, and the hold is still in force. The reason is read inside the cycle thread so the test compares against what the engine itself says, not a copied string.

One existing dialog test also needs adjusting. The delay test asserts countersHere().total equals 1 straight after the released line on the board. The counter total is now probably shown only once its writer has kept it, so that expectation should wait with qWaitFor up to kWaitMs and report the count it saw if the wait fails.